Factor (CIT) file handling has two faults. The factor leaves CCDATA.TXT in its outbox until it writes the next one, so every fetch reads the same lines again. Each reading appends the same decision note to the orders' CIT notes a second time. Two stations processing at once do the same. Outgoing order and invoice files, and the archived CCDATA copies, are named by the second. Two runs in one second, on one station or on several, end up with the same name, and one file overwrites the other. Each decision line should be noted once, and each run should get a file name of its own.

Today ProcessCreditApprovalFile copies the fetched file to an archive named CCDATA_ plus FactorFileName of the current time. If a file of that name exists it removes it first. It then parses the bytes with ParseCreditDecisions and runs ApplyCreditDecision for every parsed line inside one transaction. Nothing remembers what was applied before. Since the factor keeps serving the same file, the second fetch notes every decision again. A later file that repeats some lines does the same for those lines. SendCITOrdersFile and SendCITInvoices name their outgoing file with FactorFileName alone, so two runs in one second pick the same path and the second writes over the first.

For the decisions, a line has to be recognised as already applied. The order ID isn't enough: one order can get a hold and later a denial, and both have to be noted. So the key has to be the whole line as read. I'll keep the raw line on CreditDecision while parsing, hash it with SHA-256, and insert the digest into a CITDecision table with ON CONFLICT DO NOTHING. The insert has to come before ApplyCreditDecision. If the row count is zero, another run already noted that line, here or at another station, and I skip it. Because the table's unique key decides the race, two stations reading a new file together note it once, which a read-then-check could not promise. This goes into a new ApplyCreditDecisions that runs in one transaction and returns the parsed file with `decisions` limited to the lines applied now. `refused` still comes back in full, so the message about refused lines keeps appearing on every run. The refusal check happens in parsing, before any recording.

For file names, NewFactorFileName starts at `at` and steps one second at a time. It skips a name that is already a file in the folder, and otherwise claims the name in a CITFileName table with an insert that does nothing on conflict. The first name that inserts a row is the answer. It runs in its own transaction, so the claim is committed before anyone writes the file, and another station then sees it as taken. It takes a prefix so the CCDATA_ archive copy can use it too. That replaces the remove-then-copy, which could destroy an earlier archive from the same second. The order and invoice senders pass the folder they write to. The invoice file's remote name comes from that same name, so the upload name stays unique as well.

Edge cases. Both the decision and file-name inserts record Clock::serverNow for their dates. A line that differs only in trailing spacing hashes differently and would count as new; I accept that, since it is the text as read. The hash is taken over the QString line. ApplyCreditDecision's own behaviour stays as it is. The CITDecision and CITFileName tables need to exist in the schema with unique keys on LineDigest and Name. That still needs checking in the schema and migration code.

The header needs the new declarations, the raw field, and updated comments for ProcessCreditApprovalFile.

Tests should cover several cases. Reading one file twice notes nothing the second time but still reports the refusal. A later file applies only its new line, so a repeated HC gives no note and a new DR is noted. Two connections applying the same new file together note it once. For names, two calls in one second get consecutive seconds. A leftover file in the folder is skipped over rather than written over.